Product-specific facts are spread across separate switch statements over a plain int product code. These include the row-count value position, the display name, the data-source filter word, and whether the owner is the login user. Adding or changing a product means finding and editing each switch, and they can drift apart. Gather each product's facts in one place and keep current behaviour.

Right now CountValueIndex switches on an int product. Red Brick gives 4, Oracle 8 and Oracle 7 give 6, Broadbase gives 3, and anything else gives nullopt. ProductName, DataSourceFilterWord and the Oracle checks in Connect and BuildCatalogueSql each repeat a similar switch, and those checks use IsOracleProduct or a local `oracle` flag. I want one table of per-product facts behind a typed Product enum. Each function then becomes a lookup, such as ProfileOf(product).countPosition, and the int parameters become Product in FetchRowCount and the header declarations.

The None product has to keep its fallbacks: no count position, the "未選択" name, and an empty filter word. Under the enum, BuildCatalogueSql gets an explicit case for None, and it still returns nullopt because texts.catalogue stays null. Callers and tests that pass kProduct constants move to Product values. SCOPED_TRACE now prints ProductName, because the enum does not stream directly. A test should pin down the count positions 4, 6, 6 and 3, plus nullopt for None, and the owner-prefix behaviour for both Oracle products.